The fast-path number parser's rejection check is verbose: it tests "no digits" and "more than 19 digits" separately using signed ptrdiff_t counts, and the decimals bound needs a cast. The goal is a tighter guard with the same accept/reject results, so the fast path reads cleanly.

Right now digitCount and decimals are std::ptrdiff_t. The guard checks digitCount == 0, then digitCount > 19. It also checks digits against kExactIntegerLimit (2^53). Last, it compares decimals against the size of kExactPowersOfTen, which has to be cast to ptrdiff_t first. All of that works, but it is noisy. If I store both counts as size_t instead, then digitCount - 1 >= 19 covers both digit conditions in one test, because zero wraps around to the maximum value. The decimals check can then use std::size(kExactPowersOfTen) directly, with no cast.

Both counts are never negative. q is at or after first, and when there is a point it sits before q, so q - point - 1 is at least zero. That makes the unsigned conversion sound. I add a comment explaining the wraparound trick so it doesn't look like a bug. Tests should cover: an empty digit run (only a sign or only a point), exactly 19 and 20 digits, values just above 2^53, and a decimal count at the table size and one below it.